Locking and the choice between mapped and plain I/O currently go through process-wide free functions and global switches, not through the file system object that each index view or table is opened with. A test disk, or any file system that maps no file, therefore cannot govern how its files are locked or whether pages are mapped. Opening, locking and page access should follow the file system the caller supplies. Tests can then run mapped or plain readers against a controlled disk and count unlocked reads from the map reliably.

FileView keeps a reference, files_, to the rt::fs::FileSystem it was built with. Even so, openAndLock takes the open lock through the free rt::fs::tryLock, ignoring that object. The constructor picks Mapped or ReadAhead only from the requested access and rt::fs::plainReads(). mapHeader also folds the global rt::fs::plainWrites() into coherent_. None of that asks the file system in use, so a test disk that never maps files still ends up with mmap-backed page access and with locks that bypass it.

I am moving the decision onto the object. The lock in openAndLock goes through files_.tryLock. Access resolves to Mapped only when the caller asks for it, plainReads() is off, and files.mapsFiles() is true; every other case reads ahead. coherent_ then depends only on coherentFilesystem(), and plainWrites() no longer enters into it. That drops the filechanges include. Nothing else in this file seems to need it, though I should confirm that. The table, pack, after-cut build and OpenFile code get the same treatment, so every tryLock, waitLock and unlock goes through the FileSystem instance. I am keeping plainReads() as a global for now, because it is a per-open override and not a property of the disk.

Tests should open Index with an explicit disk, for example qbtest::disk(), and the PageAccess::Mapped argument. The unlocked-read count should come from a PageReads counter attached through countReads, so the assertion no longer depends on how the store is set up internally. One more check is worth adding: a file system with mapsFiles() false must turn a request for Mapped into ReadAhead.